The long-texts walk through the app fails or is brittle because it checks when the "開始檢查" text is and is not visible around login. I want it to only capture the login prompt and then move on to the equipment-number screens, so it tests long texts and nothing else.

The walk script in kWalk first expects the 身份驗證 alert. Before the screenshot it asserts that 開始檢查 is absent. After dismissing the login dialogs with 好, 知道了 and 暫不更新, it asserts that 開始檢查 is present. These two checks are about whether the main screen is hidden behind the login prompt and shown once it is dismissed. That is not what LongTextsWalk is for: it is meant to look at how a 24-character equipment number lays out. The checks probably depend on how the app draws behind the alert, so they tie this walk to unrelated behaviour.

I will drop both expectations and keep the alert check, the login-prompt screenshot and the rest of the sequence as they are. The class comment also needs rewording: it should no longer say the prompt is shown "alone before login", only that the login prompt is captured. Whether the menu is hidden behind the prompt, if that matters, belongs in a login-focused test. The next check here is still tap menu1Button followed by expect screen 檢查設備確認, so this walk keeps its own coverage.